When a user starts a new image extraction for a site that already has a stored view, and then discards it while the crawl is still running, the old view is already damaged. The job wipes the cached thumbnails, temp files and images before it has found anything. A discarded extraction should leave the stored view exactly as it was. Users also want a stop that keeps what was found so far. Stopping during the crawl should write a fast view from the image URLs found, and stopping later should make the view from the pictures downloaded. The panels also need a way to check whether a view exists.

Today `CrawlSiteImagesJob::Run` does the cache clean-up before anything else. When `removeCache` is set it deletes the thumbs and temp folders' cached files. It deletes the images folder's files whenever the start URL is not a `file://` URL. Only then does it call `RunCrawl`. So a job that is started and then discarded during its crawl has already emptied the previous view's folders. The destruction happens at the wrong time. Nothing about the crawl needs those folders cleared. Only the later stages (downloading, thumbnails, the pages) write into them.

My plan is to move the clean-up into a `CleanCache` method and call it from `RunLaterStages`. It runs once the stage has moved past the HTML page stage, so the crawl has ended. The lazy call can come more than once, so a `cacheCleaned_` flag, guarded by the process lock, keeps the clean-up to a single run per job. `Run` then only starts the crawl. `RunLaterStages` also needs a guard: if a stop is requested it clears `stage_` and returns. Then a discarded job runs no clean-up, no download and no page writing. That is what "leaves the stored view as it was" means. I considered snapshotting and restoring the folders, but deferring the deletion is far simpler and costs nothing.

For the stop that keeps results I'm adding `StopEarly`. Under the lock it checks whether the stage is still the HTML page stage. If it is, it sets `settings_.fast` so the view is written from the found URLs without downloading. It then calls `Cancel` outside the lock. Later in the job a plain cancel already lets the downloaded pictures make the view, as the existing cancel test shows. The difference from a discard is that `StopEarly` cancels without requesting a stop, so `RunLaterStages` still proceeds. One edge case: `stage_` may be unset when later stages are reached. The `IsSet()` check keeps `CleanCache` from running with no stage.

The panels need to know where a view would live without building a job. So the private `FolderNameOf` helper becomes the public `StorageElementName`, declared in the shared names header, which now needs `<string>`. I'm adding `ViewFolderOf`. It joins the storage folder, the site URL's host as an element, and the view name, falling back to `DefaultViewName` when that is empty. `LayOutView` switches to `StorageElementName` with the same behaviour. The header's `PanelSettings` include path also moves to the engine's extract directory.

The tests should pin down a few things. First, extract a site, then start a second extraction whose page stalls. Request a stop, cancel, and release the stall. The files below the view folder and the all-images page text must be unchanged. Second, `StopEarly` during the crawl should produce a fast view of what was found. Third, a parameterised whole-extraction test across the crawl timings should confirm that every stage still advances when its children end. That checks the clean-up no longer in `Run` hasn't broken the stage flow: 8 pages visited, 5 thumbnails and the expected view pages.